The AVX2 white-limit helper in the colour-matching code is hard to read and check. It repeats the same long scale-clamp-truncate expression once for each 128-bit half. Its "below the minimum" mask is built by inverting a comparison with an all-ones XOR, and the final condition is nested in a way that hides what it means. The comment on the one-pass row routine is also worded awkwardly about which columns it covers and where its inputs start. I want both tidied so they are easy to verify. The helper's output must stay bit-for-bit the same in every lane.

limitWhite8 takes eight 32-bit white values. It widens each 128-bit half to doubles, multiplies by scale, clamps at 65535 and truncates back. The two halves are then joined with _mm256_set_m128i(hi, lo). After that it builds three masks. withinMax is true where v is at most maxWhite, unsigned. belowMin is the all-ones XOR of "v is at least minWhite". A zero test is also computed. raise is "not zero AND within max AND below min". Lanes flagged by raise are blended to minWhite, the rest get min(v, maxWhite), and the result is masked to 16 bits. Nothing here is wrong. The cost is readability: the conversion appears twice, and the negated mask makes the rule "above max: max; else nonzero and under min: min" hard to match against the code.

I plan to move the per-half conversion into a small local lambda and call it for the high and low halves, keeping the argument order of _mm256_set_m128i as it is now. The lambda needs the QVR_COLOUR_AVX2 attribute. Without it, the AVX2 intrinsics inside would be compiled for the default target and might not compile or inline. A separate free function would also work. The lambda keeps the helper self-contained, though, and it captures scale and top directly. For the masks, I keep the positive comparison as atLeastMin and keep zero as its own mask. Then raise becomes andnot(zero OR atLeastMin, withinMax). By De Morgan that equals not-zero AND not-atLeastMin AND withinMax, which is exactly the current condition. It also drops the XOR with all ones.

The edge cases to keep are these. Zero must never be raised to the minimum. A value exactly equal to minWhite or maxWhite must pass through unchanged. Scaled values past 65535 must clamp before truncation. All comparisons stay unsigned through min_epu32 and max_epu32. The final 0xFFFF mask is kept. Separately, I rephrase the onePassRowN comment into a full sentence: it handles columns from up to to - 1, and rgb and slotRow start at the row's first column. The behaviour described is unchanged.

A test should compare limitWhite8 against a scalar reference, lane by lane. It should cover 0, minWhite - 1, minWhite, maxWhite, maxWhite + 1, and inputs whose scaled value goes past 65535. It should place distinct values in all eight lanes so that a swap of the high and low halves would be caught. It should also include minWhite above maxWhite, if callers can ever pass that, so the ordering of the two rules is fixed.